Main's window reaches into the other windows directly: it closes and opens the picture windows on a mode change and opens the calibration windows itself. The windows should be tied together in one place instead, each announcing what it wants. That keeps Main independent of the others, and closing everything for a termination request should also happen in that one place.

Today the forms header declares an open function for every window. Main's Combo1_Click works through forms() to close two picture slots and then calls openLxImage, openCxCImage or openCxLImage. Command3_Click calls openCalLx or openCalCx, so Main has to include forms.hpp and picture_window.hpp. closeAllForTermination in the application code lists all seven slots one by one.

I'll have Main emit signals instead (modeChosen, calibrationRequested, aboutRequested, closingByUser) and connect them in the forms code when Main opens. Only openMain and openHelp stay public, and Forms gains closeAll(reason), which closes Main first. The termination handler then becomes a single call. A mode chosen again, even the one already shown, still has to show its picture and close the others. Closing Main should probably take the pictures with it. Tests should pin down that choosing each mode leaves exactly its picture open, that Calibrate disables Main and opens the right calibration window, and that a termination request closes every window.